The effects registry has no windows yet for the customer-service demonstrations: the service bar, the service bar with portraits, and the messenger service. These windows need to open through the registry like the picture and showcase effects do, so that users and scripts can reach them.

Today registerEffectWindows registers the picture and showcase windows with the add helper, keyed by W:: identifiers and given services and host. It knows nothing about the service windows, so they cannot be opened by key. The plan is to include the three headers from effects/service and register ServiceBarWindow, ServiceBarPortraitsWindow and MessengerServiceWindow under W::ServiceBar, W::ServiceBarPortraits and W::MessengerService. They go after IrregularSix and use the same add call as the others, not a separate registration path, so they are built and looked up the same way as every other effect.

Other work goes with this. The enum values have to exist. The branding interface gains statusCodePage, which is empty by default, for the messenger page. Services gains a pageAutomation factory, and FakeServices gets an override of it that tests can use. LazyBrowser needs setUnreachableNote and a public showNote, so a page browser shows a note when a load fails and emits settled when it succeeds. A test should check that each of the three keys resolves to its window, and that the messenger window handles an empty status page.